When I export a camera flight as a film over a cloud whose nodes arrive slowly from a server, the frames come out without the points. Each frame is drawn with whatever has arrived so far, and that is nothing until the node comes. A single capture already waits for the cloud's nodes, and cancelling its progress window stops it. Film frames should be drawn completely in the same way, and cancelling during the wait should cancel the export.

Today `exportFrames` sets the camera pose for each frame and calls `camera->updateDisplay()`, which draws an ordinary frame. The frame is then handed to `step`, which reads it back. A streamed cloud draws none of a node until it has arrived, so a read-back frame can be empty. A capture avoids this by reading what it shows before it draws. A film frame should go through the same whole-frame path. I'll add a `whole` parameter to `exportFrames`, defaulting to true in the header. The per-frame draw becomes `camera->updateDisplayWhole()`, which returns false if the user cancels the reading. In that case I set EXPORT_CANCELLED and break.

`exportToParam` only collects poses and never reads pixels, so it passes false and keeps the cheap ordinary draw. The whole-frame call has to exist at every level down from the camera: GLObject through its host, WindowHost, the window classes, and OffscreenWindow calling `machine->drawWhole()`. The base ElementWindow falls back to an ordinary draw and returns true. A test should film a slow-serving cloud with an empty cache and check that each exported frame has point pixels that differ from the background.